Endgame tables can only be opened from one folder at a time. A program that knows several places where tables might live has to try each folder itself, compare what it gets, and decide what to do when a folder holds a damaged file. What I want is one call that takes an ordered list of folders and the rules, and gives back the table set with the most pieces. Ties go to the earlier folder. A folder with no tables for these rules is skipped without comment. A folder that is refused is skipped too, but its reason, naming the bad file, is passed back so it can be reported. When nothing usable is found, the result says so.

Today `EndgameTables::Open(folder, rules, error)` handles a single folder. It returns nothing and fills `error` when a file in that folder is refused, and the reason names the file. A folder with no tables for the rules probably still opens, just with `MaxPieces()` of zero, because the test expects such cases to add no refusal. The code does not choose between several folders. The obvious workaround is to make every caller loop over `Open` and compare `MaxPieces()`. That would repeat the same tie and refusal rules in each caller, so I am adding a free function, `OpenLargestEndgameTables`, next to the class, declared in the header with a comment that states the contract.

The function walks a `std::span` of folders in order and opens each one. When `Open` fails, it appends that folder's error to `refusals` and moves on, so one spoilt folder does not hide a good one. Otherwise it keeps the new set only if its `MaxPieces()` is strictly greater than the current best, counting zero when there is no best yet. The strict comparison does two jobs. The earlier folder wins a tie, and a set with zero pieces is never kept, so a missing folder, tables for other rules, or an empty list all give a null pointer. Callers then test the pointer instead of the piece count.

The test builds a two-piece folder, a three-piece folder, and a three-piece folder with one flipped byte in a Kelmarin file. It should pin down these cases. A mixed list, including a folder with nothing in it, picks three pieces and records exactly one refusal that contains the bad path. Order does not hide the larger set. The spoilt folder falls back to two. English rules give nothing. An empty list gives nothing. Only the spoilt folder ever adds a refusal.